The loopback test server can answer only one request per connection. It reads a request head and then runs its answer. Because of this, the flood test for redirects goes through the stub backend, which redirects to the flood server on a different host and port. That makes it a cross-host redirect. We want to keep checking that a redirected oversized answer stops near the cap, so the server should be able to redirect on the same connection and then answer the request that follows with its flood.

Today the server thread accepts a client and sets send and receive timeouts on it. It then loops on recv until the buffered head contains a blank line, the server is stopping, or recv returns zero or an error other than EAGAIN or EWOULDBLOCK. After that it marks the request as arrived and calls the answer with itself. An answer can send bytes, but it cannot wait for a second request on the same socket. So a redirect has to come from somewhere else, and the existing flood test uses the stub backend for it. Once redirects that leave the backend stop being followed, that arrangement likely no longer exercises the cap.

I'll move the head-reading loop into a public readHead on the server. It returns false if the client goes away or an error occurs, and otherwise reports whether a full head arrived. The accept path calls it and ignores the result, which matches the current behaviour. On top of it I'll add a redirectingFirst answer factory. It sends a 302 with the given Location and a Content-Length of 0 so the client can reuse the connection. It then waits for the next head and hands off to the wrapped answer only if the send succeeded and a head arrived. Sending the redirect on the same connection keeps it same-host without needing a second server.

One case to watch: readHead can return false because m_stopping was set. In that case the wrapped answer must not run. The flood test then requests /moved directly from the flood server. It should still see the "answer is too large" failure and a sent count under half of the most bytes the flood would send.